Dispatchers working in the voice window cannot tell whether the conversation in progress is being recorded. They also cannot listen to a past conversation's recording from the call history. The window should show a red mark next to the call clock while the current conversation is recorded. The history should show which calls have a recording, and a recording should be playable from its row, including with Enter when no call is active. An incoming ring or a call must stop any playback so the dispatcher hears the call.

Right now the history grid has five columns, and the tab shows the bare StringGrid1. Enter or Return always goes to Button1Click. Nothing in the window reads what the session recorded. TCallSession keeps the record name in Recorded(), but it has no getter, so I add Record(). The history grid gets a sixth column, "Запись". A THistoryRecords helper wraps the grid: it owns the tab page, fills the record cell per row in FillCallHistory, and plays and stops records. It is built with host_.workFolder, probably to resolve record paths.

For the live mark I add LabelRecording beside LabelTime and a ShowRecordingMark method. The mark is visible only when TalkActive is set, a session exists, and IsRecordPath accepts the session's Record(). That check is needed because Record() may hold "NOREC" or be empty, and those must not light the mark. A recording can be confirmed after the talk begins, so I refresh the mark in ShowCallState and also on every Timer1Timer tick. Hooking only the moment Recorded() is called would need a new notification path, and the one-second timer already exists.

For playback, Enter first returns early on release or auto-repeat, as before. If the call state is Idle, the history tab (index 1) is current, and PlaySelected() plays something, that consumes the key. Otherwise Enter still goes to Button1Click, so answering and dialing keep working. Any move to a non-Idle state calls StopPlaying, and so does a non-spontaneous hide. Tests should cover: the mark hidden for NOREC and an empty record; Enter during ringing answering rather than playing; a ring stopping playback.